The maximum-SPL plot works out its curves for every model in one pass, so one model's curves cannot be worked out alone or kept while another model changes. It should build each model's part on its own, then join them, like the port-velocity plot, with the same output.

Today MaxSplCurves::compute loops over every model. For each model that takes part, it samples the grid for limit and thermal levels and widens one shared lo/hi. It keeps a curve and its Design only when the limit curve has points. I want compute to go through computeCurves, as PortVelocityCurves is being made to. That means a per-model step and a combine step with the signatures that template probably expects. The per-model step cannot know the model's index, so combine sets modelIndex. The index must stay the model's position even when earlier models are skipped.

One quirk must survive the split. The old loop widened lo/hi with thermal points even when the limit curve ended up empty. So each model's part carries its own lowest and highest, and combine folds them in before it skips a model with an empty limit curve. The per-model step ignores the PlotDrive, because these curves sit at the limiting powers. Tests should check that the curves, designs and axis match the old output. They should cover a model that does not take part, a model with only a thermal curve, and a fixed range passed through to maxSplAxis.